The OpenWithRoad CancelEditAndFailures test waits for "returned 1" after the failed popup command, but tmux shows that report in view mode over the pane with the line cut at the pane's edge. The wait can miss it and break the test. It should reliably detect the report before moving on.

Right now, after the "file not found" popup is dismissed with q, the test waits for the text "returned 1" on screen. tmux reports the failed popup command once its job ends. It puts the report in view mode over the pane as "'COMMAND' returned 1", and the long command makes the line run past the pane's edge. So the "returned 1" suffix is probably cut off, and the wait depends on the pane width rather than on the report being there.

I want to wait on two things. First, poll with wait_until until the pane's #{pane_mode} format reads "view-mode", which is the real sign that tmux has shown the report. Second, wait for the visible start of the line, "'tmux display-popup -E -w 60% -h 12 -T 'Open With'", so I know this is the report and not some other view. The point of the wait stays the same: the report must not cover the next message, the "no file chosen" case. I'll update the comment to explain the truncation.